kanvo-cli always prints its texts in Chinese, and nothing lets a user choose otherwise. The desktop program is gaining an English mode, and the command-line tool should match it: `--lang zh` or `--lang en` should pick the language of its output, and a missing or wrong value should get a clear error.

At the moment main copies argv into a const vector, and the first element is taken as the command. The usage line only knows `COMMAND [ARGUMENTS]`. I want the option to work anywhere on the command line, not only before the command, so users don't have to remember where it goes. The function I'm adding scans args for "--lang", checks that a value follows and that it is "zh" or "en", stores it in kanvo::cli::textLanguage, and erases both tokens before the command is dispatched. Because of that, args can no longer be const. Commands never see the first `--lang` and its value, so their own argument parsing stays the same. I'm choosing a plain string over the app's UiLanguage type. Whether the CLI output really follows that variable still needs checking, probably through the core's translator.

On a usage error I write to stderr and return 2. The message names the bad value when there is one. If the option is the last token, the message just says zh or en is needed. Only the first occurrence gets handled. A second `--lang` would stay in args, so that is worth a look. If the option was the only argument, args ends up empty and hits the "no command given" path. Tests should cover the option before and after the command, the missing value, an invalid value, and the exit code 2.